At large stream counts, the coarser LPs that only warm-start the level above them take far too long. Every level below the first is cut by driving force the way the scenario's own LP is, so each one keeps roughly 17,000 rows at 300 streams no matter how coarse its grid is. The coarsest level then needs hundreds of thousands of pivots. These levels should shrink along with their grid so that large tables solve faster. The final optimum must not change.

Today `DrivingForceParts` always computes `DrivingForces()` and sets each interval's wanted width to the smaller of `step` and `DrivingForceShare` times the lower driving force at its two boundaries. This applies at every coarse level. On the deeper levels the driving-force cuts are what produce the rows, not the grid's boundaries, so coarsening the grid saves nothing. The fix is to decide by `m_nCoarseLevel`. While it is below 2, the level keeps the driving-force cuts. At 2 or higher, every wanted width is simply `step`, and the forces are never computed. I keep the cuts on the first coarser LP because its optimum has to lie close to the scenario's own. Without the cuts there it lands near its neighbour less well and costs more pivots than the cuts do. So dropping the cuts everywhere is the wrong alternative.

Edge cases hold as before. With fewer than two boundaries the function still returns early. The empty forces vector is never indexed when the cuts are off. The budget scaling after the wanted widths stays unchanged. A test should check that the LP optimum and the shell-and-tube area match the values before the change within rounding, and that the deeper levels get fewer rows than the first coarse level. The benchmark notes need updating with the new figures.